Callers that work with only part of an AttributedString, or that need to know how far two versions of a string still agree, have to take every run of the whole string and cut or compare them themselves. That costs time in proportion to the whole string, even when only a small range matters. I want two things. First, a way to get only the runs that overlap a given range, trimmed to it, with cost in proportion to what is returned. Second, a way to ask how many leading characters two strings share, counting both text and attributes.

Today runs() builds the full list for the whole string. The only cheap lookup is attributesAt, which does an upper_bound over d->runs by location. For a range query I reuse that search: clamp from and to into [0, length()], find the last run that starts at or before from, then walk forward while a run's location is below to. Each run is cut to the range, and its location stays in this string's coordinates, not shifted to the range start. Runs that end up empty are skipped, so an empty or inverted range gives an empty list. A test should cover a range that splits runs at both ends, a range that lies outside the string, and from equal to to.

For the common prefix I first check whether both strings share the same d and return length() if so. Otherwise std::mismatch on the text gives how many characters match. Then I walk both run lists in step, up to the first run that starts at or after that point. Because earlier runs matched in length, run i starts at the same place in both strings. If its attributes differ, the answer is its location. If only its length differs, I cap the answer at the shorter end. This covers one string being a prefix of the other. Tests should cover equal strings, a difference only in text, an attribute change partway through, and a prefix whose last run is shorter. They should also cover empty strings and shared data.